Entering a filament preheat current outside 0 to 2 A in the factory configuration window is silently ignored today: nothing is sent and the operator gets no feedback. Out-of-range entries should be refused with a clear warning saying that nothing was sent. Malformed entries should still go quietly.

Right now the Preheat branch of program() calls preheatCommand(entry) and sends the result only if the optional holds a value. An empty entry, garbage like "1;ENBL 1", and an amperage past the converter's counts all look the same: an empty optional. So the window cannot tell a bad number from a bad string and cannot warn about the range case. I'll have preheatCommand return a small result carrying both the optional command and an outOfRange flag, the same way turnOnCommand already returns something with a .command member. A separate range check in the window would mean parsing the entry twice.

The handling moves into a programPreheat helper next to programScaling and programTurnOn, and it needs declaring in the header. When outOfRange is set, the helper shows an "Entry Refused" warning through window_.prompter() quoting the entry and stating the 0 to 2 A limits. If a command is present, it sends it. Otherwise it stays silent. The tests should cover 1.5 and 2 converting as before, "-0" giving FILP 0, and values just past either end, such as 2.001 and -0.001, along with 100 and -5: each must have no command and outOfRange set. Empty and malformed entries must have neither.